The frame logger re-encodes every frame it writes, even when the camera already sends MJPG. That decode-and-encode is the bulk of each frame's work, and it costs picture quality. We want a `--passthrough` mode that writes the camera's own JPEG as it arrived. Streams that lack Huffman tables still need to come out as valid files.

Separately, users want a capture time and/or a title burnt into written pictures (`--timestamp`, `--title`), but never into the on-screen thumbnail. The two cannot be combined, since nothing can be drawn on an untouched JPEG.

Today `TakeFrame` always copies the newest frame into `frameBitmap_`. If the encoder still holds the previous one, it first swaps with `spareBitmap_`. When logging and writing are on, it hands `writer_.Write` a callback that shares the bitmap with `jpegEncoder_` and returns the encoded bytes. So an MJPG camera's frame is decoded to a picture and then encoded again, and nothing can be drawn on the picture before encoding.

I'll give the logger two pieces of configuration. The first is a stamp option that the owner sets. The second is an optional fetch callback, shaped like the existing `CopyTimedFrame`, which fills a byte vector and a capture time from the session's `CopyJpegFrameTo`. A `std::function` keeps the logger ignorant of the session, as the frame copy already does, and an empty function means off.

Inside, a `FetchJpeg` step fills `jpegFrame_` and completes the Huffman tables. On a malformed stream it logs and returns false, so that frame is encoded from its picture as before. An `EncodePicture` step burns the stamp into `frameBitmap_` only on the encode path, after the thumbnail is made, then encodes. Because the JPEG is written as sent, quality and stamp do not apply to it.

When passthrough succeeds, the picture is decoded only if something shows frames. In that case its capture time goes into a throwaway, so the JPEG's time stays authoritative. The `logging_` check has to move ahead of the fetch, so the camera's JPEG is not copied when nothing will be written. Reconciling stamp against passthrough, from both the command line and the settings file, belongs to the owner, not the logger.

Tests should pin down three things:
- A passthrough file equals the camera's stream with standard tables inserted when they are missing.
- A malformed stream falls back to encoding.
- The stamp appears in written files but never in the thumbnail.